Polling reads battery levels, measurement data and the device clock, but nothing it learns is kept. A battery reading, a new measurement, or the fact that the device clock was found off and rewritten is lost once the step moves on. These results should go into the run's records store as they happen. That store is already meant to hold archive reads and service actions. It gives a lasting history of readings and clock corrections, and polling must keep working when no store is open.

Today each poll step reads an object, tells the caller through an optional callback, and forgets the result. PollBatteriesStep calls step.BatteryRead only when both the read succeeded and the callback is set, all in one condition. PollMeasurementStep fires NewMeasurement the same way. When SyncClock is set and the device clock is out of step, it calls WriteDeviceClock, ignores the result, and returns. To store these events I split those combined conditions, so the store hears about a delivered battery or a new measurement even when no callback is registered. A store that is closed or has failed has to be handled by the store side, probably by dropping the call, so polling never waits on it or fails because of it.

For the clock, I want to record whether the write worked and how far off the device was. I take NowSeconds once and use it both for the out-of-step check and for the offset, so the two agree. The offset is FoldedClockDifference of DeviceTimeOnPcDate minus now, the same calculation the ctl ClockSync command uses, so both paths record it identically. The early return stays: values from a device whose clock is off still wait for the next step. Tests should check that a battery or measurement is stored even with a null callback, and that a failed clock write is stored as failed and still carries the offset.